The steady check that runs around every sub-block costs more than it needs to. It reads the scaled Power parameter up front and hands it to every module, yet most modules only need it while they are still moving. The check should give the same answers but skip that read on the common path.

Today CPlugin::IsSteady, once its early checks pass, reads GetParameterScaled(POWER_PARAMETER, false, true) > 0.5f and passes it to each module's IsSteady(processing). FrameSteady then uses that flag. When the module is disabled, it answers !processing || fade.arrived. When enabled, it answers with the generation match and either !processing or an arrived fade with both gains constant. So a module that has settled never uses the flag, but the plugin pays for the read anyway. I want each module to work out the flag itself, and only when it matters. In FrameSteady, if the fade has arrived and, for an enabled module, both gains are constant, I return true when disabled, otherwise the generation match. Only in the moving case do I read Power, with the same expression the effect's Process uses, and return !processing together with that same generation condition.

Working through both cases for enabled and disabled, this gives the same truth table as before. The virtual IsSteady in the base module loses its argument, so every override and the loop in CPlugin::IsSteady must change with it. A test should cover every combination of enabled, fade.arrived, constant gains, generation match and Power, and compare the answers against the old formula.